When a remote import over SSH breaks off midway, the user only sees a generic SSH failure and can't tell that part of the export already arrived. Stopping or abandoning a remote scan also leaves the remote scanner running. The message should say the connection was lost once data has come through, and closing the connection should end the scan on the far side. A folder whose opening bracket was read but whose info never arrived should not stop the tree from being wound up.

Today TNcduImport::Read calls FStream->Finish(Stopped) with nothing about how far the read got, so the stream can't tell "SSH never connected" apart from "the connection dropped partway". The remote side has the matching problem: the scanner runs without a terminal, and with stdin on /dev/null nothing ends it when the connection closes. So the stream gets a stdin pipe that is never written, and the remote command watches that pipe. Finish now takes a Received byte count. I pass Stream.Received() when it ends a read and 0 when the descriptor never opened, because no bytes can have arrived then. With that count the remote stream can report a lost connection when SSH fails after data came in. Its other implementations and callers probably need the new signature too, so I need to check them.

In Abandon, the loop stops at the first folder entry whose Node is null. That is a folder whose "[" was read but whose info object never came, which is exactly where a dropped connection can cut in. Every enclosing folder stays open and is never marked fsStopped. I drop such entries and keep unwinding. A test should cut an export right after a "[" and check that the outer folders end up stopped.